When a page with a picture that cannot be loaded (a web address, or a file that does not exist) is imported and exported again, the picture's address is lost. The export writes the editor's placeholder out as a new image file instead. Such pictures should keep their original address in the exported page, and a space that follows a picture should survive too.

Today `THtmlWriter::WritePicture` always passes the picture, `extras.ImageFileName` and the paragraph background to `namer_`. That probably saves the picture as a generated image file and returns its name. For a picture the import could not load, the item holds either nothing or the invalid placeholder, so the export writes that placeholder out in place of the address the page held. On the import side, `HandleImage` stores `fileName` as the image file name even when loading failed. It should store the `src` text as written, trimmed, so the writer has the address to give back. That same function also leaves `LastWasSpace` set after a picture, so a space after it is dropped. I'll clear it there, because a picture is content just as text is.

In the writer, I treat a picture as unloaded when the address is non-empty and the picture is either empty or equal to `TRtPicture::InvalidPicture()`. In that case I use the address directly as the name and skip `namer_`. I compare against a placeholder built once rather than adding a flag to the item, because the placeholder is already what marks the failure. An empty picture with no address still goes to the namer as before. A test should cover a web address and a missing file inside a link. It should check that both `src` values come back unchanged, that alt text and `border=0` are written, that the space between the two pictures is kept as `&nbsp;`, and that no `moxa_img` file name appears.